Only the branded headset's simulator can answer the maker's terminal vendor requests (jack list, jack state, output types, current type, select type). The 4871 chip device now needs to answer them too, for its speaker-or-headphones output terminal. Both devices should decode these requests identically, from one place.

Right now BrandedHeadset::TerminalRequest maps a UAC1 vendor setup to a MakerTerminals::Operation. GET (0x81) with the jack list or jack state wValue reads those. LIST (0x86) with kOutputTypeValue lists the output types. GET with kOutputTypeValue reads the current type on IN and selects a type on OUT. Then it calls m_terminals.Reply. The opcodes and wValues are public constants of BrandedHeadset. The chip device is gaining a MakerTerminals for its output terminal, so it would have to copy that decoding. Instead I'll move the decoding into MakerTerminals as Uac1Reply and move the constants there too. BrandedHeadset's constants will alias them, so existing references still work. The test-facing names stay.

OnVendorRequest in BrandedHeadset calls Uac1Reply directly and turns an empty result into a stall. TerminalRequest goes away. The condition order and the OUT-GET select quirk must carry over exactly. Tests should pin that an unrecognised request stalls and that an OUT GET selects. They should also check that the headset still behaves the same and that the chip answers only when its output is SpeakerOrHeadphones.